The save and recovery code for a system's set of files has several gaps. When a folder holds several interrupted saves, recovery stops at the first one that fails, so the rest are never repaired and the user hears about only one problem. A save record that is not a regular file is silently skipped. A rejected system name gets one generic message, with no reason. A save also pays no attention to files of the set it does not write. Every interrupted save should be attempted, and every problem reported together in a stable order.

Today `completaSalvataggi` lists the folder with `QDir::Files | QDir::Hidden`. It gathers the names of systems that have a record or leftover ".nuovo"/".vecchio" files, then runs `completaSalvataggio` on each in `QSet` order and returns at the first failure. That has two costs. The systems after the failing one are never completed. And because a `QSet` has no order, which failure the user sees can change from one run to the next. I want every system handled. I'll sort the names so the work and the text come out in a fixed order, collect each failure's message, and return one `Esito` that joins them with a blank line. The icon should be `Icona::Critica` if any failure was critical and `Icona::Esclamazione` otherwise. If nothing failed it stays an empty success, as now.

A record that is a dangling link, or some other non-regular entry, is not listed by `QDir::Files` alone, so its system looks clean. Adding `QDir::System` to the listing brings those entries into the loop. The reading side, which now reads through `leggiFile` with a length limit and checks that each entry belongs to the set, can then reject such a record and say why, instead of the save staying half-done without a word.

The name checks in `scriviSistema`, `SalvaConNome` and `apriSistema` all use `nomeSistemaValido` and then show the fixed `kNomeNonValido`. I'll switch them to `erroreNomeSistema`, which returns an empty string for a good name and the specific reason otherwise. That message goes out as it is, with the same icon and title. I keep the test inside the `if` with an initializer so each call site stays one statement. `erroreNomeSistema` still has to be written in the naming code beside `nomeSistemaValido`. Whether the old function stays for other callers needs a look.

`scriviSistema` builds `files`, the files it will actually write, and passes them to `scriviInsieme`. The set may have files this save does not write. If an earlier save left one of those behind, it would sit beside the new set and not match it. So I'll work out `altri`: every path from `fileDellInsieme` that no entry in `files` matches by `percorso`. I'll pass that to `scriviInsieme` as an extra argument, so the set-writing code can put those paths in the record and deal with them in the same step. That signature change is in the other file. How it treats each extra path needs a look there.

`fileDellInsieme` also needs the ".pro" last. A save writes the ".pro" last, and the ".pro" is what marks the set as there. Probably `kEstensioni` begins with ".pro", so rotating its first element to the end gives that order without touching the table other code may rely on. If the table's order ever changes, this rotation goes wrong without any error, so a test should pin the last element.

Tests should cover these cases. A folder with two broken saves gives one message that names both, in sorted order, and both are attempted. One critical failure among exclamation-level ones makes the icon critical. A record that is a dangling symlink is reported, not skipped. `fileDellInsieme` ends with the ".pro". A bad name gives its specific reason in all three entry points. A save that leaves out one of the set's files still keeps a stale copy of that file from surviving beside the new set.